Setting a long text anew in the rich text box during a live run goes in a piece at a time, one loop turn each. When the box holds only a short text, this still builds the whole new text on the window's thread, so loading a big file stays slow. The load should keep the window responsive, hold it for no more than a loop turn at a time, and still be cancellable. Cancel should leave the text, its looks, the undo stack and the selection as they were. Success should leave the undo stack empty, as setting the text at once does.

Today SetText and SetTextRich with a run go through replaceWholeText(rich, run). It feeds the new text into the box's own QTextDocument through replaceSelection, a piece per loop turn. When the current text is short, there is nothing big to remove. So I can build the new text in a separate QTextDocument off the window's thread and swap it in whole. That avoids many loop turns of inserting into a document that is live in the view.

I'll add swapWholeText, and call it only when the new text is longer than kPieceLength, the old text is at most kPieceLength, m_editDepth is 0, and the run has either ended or not been stopped. A long old text keeps the piecewise path, since its removal is what needs pacing. The worker stops when the stop flag is set and drops its document on its own thread. On success, takeMade gives the document, CR-LF copy, looks and marks to RichTextBoxDocument::adopt. The new document's blocks need empty layout objects, or the view makes those one by one on the window's thread. After the swap, scrollBarFirst and caretToStart restore the scroll bar and put the caret at the start with the first run's look.

Tests should pin down that Cancel leaves text, looks, undo and selection unchanged. A completed swap should leave the undo stack empty and emit TextChanged only when the characters differ. Marks asked for earlier should still be correct afterwards.